The test checking that a frame-shown callback dies with its wallpaper window relies on fixed waits of 50 and 200 milliseconds. On a slow or loaded machine the kept window's call may not arrive within 200 ms, which makes the test flaky. A short wait can also pass without ever giving the dead callbacks a real chance to fire. The test should wait until the kept window's callback has actually come, then check that the dead windows' callbacks never ran. That keeps the test reliable and still meaningful.

Right now the test destroys two controllers: one never shown, and one shown and then dropped before its expose is handled. After each it spins the event loop for 50 ms and expects the shared counter to still be zero. A third controller is then kept, shown, and given 200 ms to deliver its call, with the counter expected to equal 1. The timing is arbitrary. The 50 ms waits prove little, and the 200 ms wait can expire before the expose arrives on a busy system. The test then fails for reasons that have nothing to do with the code under test.

I'd rather make the kept window the synchronizer. Once its call has arrived, the earlier windows' calls would have arrived too if they were going to, since those windows were shown earlier or never shown. So I separate the counters into `gone` and `kept`, drop the intermediate fixed waits, and use `test::processEventsUntil` with a predicate on `kept`. I assert the wait succeeded, then expect `kept` to be 1 and `gone` to be 0. I need to check that `processEventsUntil` exists in the test helpers with a sensible default timeout, and add it if it doesn't.